The pixel check in the DIB drawing tests builds its failure message by hand: it formats the first differing pixel into a fixed-size character buffer with snprintf, returns it as a string, and the test then compares that string to "". This is awkward to read and duplicates what the test framework already does. The message layout is ad hoc, and <cstdio> is pulled in only for this. I want the pixel comparison written as an ordinary gtest assertion, so a mismatch is reported in the framework's usual form with the pixel's coordinates. The check should still stop at the first bad pixel rather than flooding the output.

Today `Mismatch` walks every pixel of the kWidth by kHeight area. Inside the grid rectangle the expected colour is `TestColour((10 * rows[j] + columns[i]) % tableSize)`, and outside it is black. At the first pixel where `GetPixel` disagrees, it snprintf's the position and both colours in hex into a 64-byte buffer and returns that, or returns "" when every pixel matches. The caller wraps it in `EXPECT_EQ(..., "")`. It works, but the helper re-implements reporting that gtest already has, with a hand-rolled format and a cast to unsigned long.

I'll make the helper a void function, `ExpectPixels`, that calls `ASSERT_EQ(GetPixel(dc_, x, y), want)` and streams "pixel x,y" as context. gtest then prints the actual and expected COLORREF values itself. `ASSERT_*` returns from the enclosing function, which is why the helper has to return void. Using it also keeps the old stop-at-first-difference behaviour, so a badly drawn image yields one failure, not up to 168.

One subtlety: the fatal failure only aborts `ExpectPixels`, not the test body. In `DrawsTheSourceRectangleIntoTheDestination`, the loop over cases carries on and `GetStretchBltMode` is still checked, the same as with the old non-fatal `EXPECT_EQ`. The printed values are now in decimal rather than hex, which is acceptable. Once snprintf is gone, `<cstdio>` can be dropped. `<string>` probably still has other users in the file, so I'll leave it. The header comment needs to describe what is expected rather than what gets returned. No new test is needed: the existing cases exercise the helper, and the comparison logic itself is unchanged.